Ranking in the search catalog looks up every matching row by id through a hash table. Ids from a service normally count up from one, so every such lookup pays hashing costs for keys that could be found directly. Search should get faster for the usual case of small, dense ids, without changing any answer. Stores whose ids are large or far apart must keep working exactly as before. The differential search test should cover both kinds of id so that neither path can drift from what the SQL statements return.

Today the SearchCatalog constructor records each document's position in `index_`, an unordered_map from id to position, and `indexOf` does a find on it. Ranking calls `indexOf` for every matching row, so on a large result set the hashing becomes a real share of the work. When ids are non-negative and not much larger than the number of documents, a plain vector indexed by id does the same job with one bounds check and a load. I'll pick the ids' minimum and maximum once after loading. If the smallest is at least zero and the largest is below four times the count plus 4096, I'll fill a `dense_` vector of int32 positions with -1 for holes. Otherwise I'll fill `index_` as before. The bound keeps the array's memory proportional to the corpus even when ids have gaps.

There are edge cases. An empty catalog has no minmax result to read, so it takes the dense branch with an empty vector. `indexOf` then has to treat an empty `dense_` as "use the map", and that map is also empty, so it still returns -1. Negative ids and ids past the end of the vector return -1. Positions fit in int32 because the corpus is far smaller than two billion rows.

The differential test builds ids 1 to 300, so today it exercises only the dense path. I'll give `makeCorpus` an id scale. The odd shards multiply ids by 1,000,000,007, which exceeds the bound and forces the hash path. The even shards keep scale 1. That way the four shards cover both layouts, and each still stays within the time-out.